In review, with "只看错题" on, the answer sheet's buttons for pages answered right are disabled. They still look exactly like enabled ones: same colour, same black label. Users cannot tell which buttons lead anywhere. Disabled colour buttons should look muted while their right/wrong colour stays recognisable.

ColourButton::paintEvent fills the rect with colour_, draws the blue-grey border and draws the text in black. It never looks at isEnabled(), so a disabled button paints the same as an enabled one. Now the exam window disables sheet buttons for the pages the review filter leaves out, and that state has to show. The colour still has to be readable, because the sheet keeps its red/green right/wrong colours in review. So I won't swap the fill for a flat grey. That would hide whether a skipped page was right.

Instead, when the button is disabled, I lay a translucent white veil (alpha 150) over the fill before drawing the border. I also draw the label in mid-grey rather than black. Enabled buttons keep exactly the painting they have now. The colour() getter still returns the real colour, so the window test comparing sheetButton colours to red and green stays valid. The test there also pins which buttons are enabled.